The test suite keeps its own copies of helpers that a shared support library already provides, and it checks some of the same things in more than one place. In the station-device tests, a hand-written idle transport duplicates the shared fake transport. A second backend only re-checks that a backend with no reason to give reports "other". The permission test also asserts that its own probe file exists. Make these tests lean on the shared fakes, drop checks that are not theirs to make, and keep the open-failure and permission behaviour pinned. This keeps the suite easier to maintain.

Today this file defines `IdleTransport`, a `StationTransport` that always times out on reads, accepts writes and reports itself valid. `ScriptedBackend::Open` hands it out when `failure` is `OpenFailure::kNone` and returns nullptr otherwise. `Enumerate` uses an early return to list nothing when unplugged, or the one console at `kConsolePath`. Below that is `MuteBackend`, which lists the console, always fails to open it, and does not override `WhyOpenFailed`. The tail of `FollowsEachFindOfTheConsole` uses it to check that `LastOpenFailure` falls back to `kOther`. The hidapi test writes a probe node under `testing::TempDir()` and asserts that the file exists before asking `WhyOpenFailed` about it.

The shared `tests/support/station_fakes.h` already offers `testing::FakeTransport`. I'll include it and have `Open` return one, which removes the local class. The test only needs some valid transport to come back, so a shared fake that probably also idles is enough. This needs a check that its default construction behaves sensibly for a device that merely finds the station. I'll also shorten `Enumerate` to build a vector of zero or one entries from `plugged`, and turn `Open` into a single conditional. Behaviour stays the same. I'm dropping the `MuteBackend` case because what it really checks is `HidBackend`'s default `WhyOpenFailed`, not how the device tracks each find. It is probably covered wherever that default is tested, and that needs a look so the fallback doesn't lose all coverage. The `ASSERT_TRUE(exists(node))` checks the test's own setup rather than the backend, so it goes too.

There is one knock-on effect. Once the support header is in, the unqualified `testing` inside `nimbrel` probably resolves to `nimbrel::testing` rather than gtest's namespace, so the temp directory has to be reached as `::testing::TempDir()`. Other test files are being moved onto the same shared support in the same spirit: a temp-directory helper, a child-process helper, and a port helper. Tests that repeat another test's checks are being trimmed there as well.

What must stay pinned here is the scripted sequence. With the station plugged in, each `FindStation` succeeds, and `LastOpenFailure` follows whatever the backend reports for that find, with `WhyOpenFailed` asked about exactly `kConsolePath` and counted in `asked`. The hidapi test must keep telling a readable node and a missing node (both `kOther`) apart from one the user lacks permission for.